The test harness cannot keep several client processes in a container. Putting one into a vector copies the handle, and a temporary's destructor then tears down a process the copy still holds. A contention test needs eight live clients in a vector, so client handles must be movable.

Client holds a pid and an output descriptor and has a user-declared destructor, which probably kills or waits on the process and closes the pipe when they are not -1. That destructor suppresses the implicit move, so pushing the value from startClient into a std::vector falls back to a member-wise copy. The temporary then cleans up the same pid and descriptor the vector element still refers to. reap already marks a handle empty by setting both fields to -1, so -1 is the "owns nothing" state I can rely on. I make Client move-only in practice. The move constructor takes both fields and leaves the source at -1. Move assignment swaps them, so whatever the target held is cleaned up later by the source's destructor instead of leaking, and self-move is harmless.

Declaring constructors ends aggregate initialisation. So Client also needs a default constructor and a (pid, read) constructor, and existing brace-initialisation in startClient probably still needs a look. The new test should pin this down: eight concurrent image clients in a vector must each print their figures and reap with status 0. It also checks the images, expecting none wrong, none failed and more than eight completed.